When a long game fills the position's key history, running perft or divide, or writing a move in algebraic notation with its check mark, can push the history past its fixed size. These tools need guaranteed room on top of the game position, so they never run out of history.

Today applyGameMove rebases the game record only when gamePly reaches GameRecordCount or when historyCount reaches KeyHistorySize. A game that gets close to that limit without quite reaching it leaves almost no free slots. Perft, divide and the check test behind algebraic notation all make moves on top of the game position. Each of those moves probably pushes another key, so they can walk past the end of the array. The fix is to rebase earlier. I will name a reserve of 128 plies and trigger the rebase once historyCount reaches KeyHistorySize minus that reserve.

I prefer this over adding bounds checks inside perft or the notation code. It keeps those hot paths unchanged, and it puts the policy in one place. Rebasing already keeps min(rule50, historyCount, 100) keys, so the repetition and fifty-move rules still come out the same. I still need to check that 128 covers the deepest perft that users may request. A test should fill a game close to KeyHistorySize, then run perft and format a checking move without overflowing the history.